The shared header that describes translatable texts knows every window at once. It holds each window's kept-text enums, the shared progress parts, and declarations for every window's tables, including a list of all of them. So adding one text to one window touches a header the whole program and the language-file code depend on. The language code also carries a separate apply function per window. The shared part should describe only what a text entry is. Each window should own its texts, and the language code should work with whatever tables a window hands it.

Today this header does two jobs. It defines the shape of a translation entry: a `TextTargetKind`, a `TextTarget` holding a kind and an int id, and a `TranslationEntry` with a key, a target and the English fallback. It also lists the whole program's content. That content is `MainMemberText`, `FolderMemberText`, `ListMemberText`, `OptionsMemberText`, `AboutMemberText` and `ProgressText`, four of them with count constants, nine table functions, three per-window table lists, and `AllTranslationTables`. The language code builds on that second part. It has `applyFolderTexts`, `applyLanguageTexts`, `applyOptionsTexts` and `applyMainTexts`, each naming its window's tables itself. `selectLanguage` is hard-wired to the main window's tables.

That coupling is the cause. The catalogue code, which should only read language files and push strings into a `TextSink`, depends on every window's text list. Any new message in one dialog rebuilds and reshapes code that has nothing to do with it. The catalogue tests also pin real table sizes and key prefixes, so they break whenever a window gains a text.

I'll keep only the shape here and let each window keep its enums and tables beside it. The folder dialog already includes its own rules headers and still calls `FolderWindowTables()` and uses `FolderMemberText`, so those names probably move next to the folder window's rules. In the catalogue, the main-window-specific `applyMainTexts` becomes `applyLanguage`, which takes the tables as a span. `selectLanguage` gains a tables parameter. The one-table helpers go away, because a window can pass a span of its tables to `applyTexts` directly. `LoadLanguageFile` leaves the anonymous namespace so other code can load a file once. I considered keeping `AllTranslationTables` as a central registry, but that keeps the header knowing every window, which is what I want to end.

Building targets by hand as `{TextTargetKind::kMember, static_cast<int>(...)}` gets noisy once tables are spread across files. I'll give `TextTarget` constexpr named constructors: `Title`, `Control`, `MenuPosition`, `MenuCommand`, `ToolTip`, and templated `Member` and `Progress` that cast any enum to int. Because they are constexpr, windows and tests can declare their tables as constexpr arrays. The defaulted equality stays as it is, so comparisons keep working. The `kMember` and `kProgress` comments must stop naming specific enums, because those enums no longer live here.

Some things I still need to check. The old test checked that keys are unique across all tables, start with the window's prefix, have one target each, and have non-empty English, and it compared the totals to `AllTranslationTables`. Without a central list, that guarantee needs a home, probably per window or in a check that collects the windows' tables. Every caller of the removed apply functions and of `selectLanguage` has to pass tables now, and every file that used the moved enums needs the right include.

The catalogue tests should stop depending on the program's real texts. They can define small constexpr tables instead: a menu entry at position 0, two controls with one of them id 1014, and a kept text at `Member(3)`. Those go to `selectLanguage` and `applyLanguage`. The tests should then confirm that a language file changes only the keys it holds, that every other target keeps its built-in English, and that `languageFilePath` is set only when the file exists.